When the driver's call that lists a program's attached shaders leaves the returned count untouched, listAttachedShaders still reports the full attached-shader count and copies unwritten scratch entries into the caller's array. It should hand back nothing unless GL actually reports names.

Today listAttachedShaders reads kAttachedShaders into count, copies that into capacity, and then passes the same count variable to glGetAttachedShaders as its output. If that call never writes the count, for example because it fails or a driver skips it, count still holds the queried value. The result is min({count, capacity, room}) with count equal to capacity. So we copy up to capacity entries from the Scratch buffer that GL never filled, and those are probably uninitialized.

I will make capacity the only holder of the queried value and start a separate count at zero just before the GL call, as we do for every other value GL writes. Then a GL that writes nothing yields zero names, while the min still clamps a real count to capacity and room. A test should use a stub whose glGetAttachedShaders leaves the count alone and check that nothing reaches the caller's array. A second case should check that a normal listing still copies min(count, room) names.